The skin engine is a process-wide global. Windows attach it through free functions, and tests reach into it directly. The program should own one skin that the main window attaches. A window built without a skin, for example in a test of something else, should stay unskinned. This QQ Show page test has to keep building its main window the way the program does.

Today the test builds its MainWindow from an AppContext that holds only globals, desktop and settings. The skin engine sits behind global SkinH_* calls, so nothing tells the window which skin to use. I am moving the skin into a Skin object that main owns, passed through the context. AppContext gains a Skin pointer after ipDatabase. MainWindow's skinning returns early when that pointer is null. The apply step now takes the Skin by reference.

A null pointer would be simpler for a test that only checks pages. But the main window is the one that attaches the skin, so leaving it out makes this test run a different path from the program. A local Skin that lives as long as the window keeps that path intact. The test passes nullptr for the database, then the skin's address, and includes platform/skin.h. The other window tests need the same change. The page assertions stay as they are.